When the simulator cannot write an output file, the error is unnumbered and reads differently for each output. Examples are "Cannot create", "Cannot write", or a study-save message with its own number. Every failed file write, whether --dynamic-curves, --sweep-csv, --sweep-png, --save-study or the GUI curve save, should give one numbered message. That message should name the option, the path and the system reason, and it should say that no file was changed. Scripts and users then have a single, reliable error to recognise.

Today the dynamic-curve writer reports "error: Cannot create \"path\": No such file…" when the folder is missing. When the disk is full it reports "error: Cannot write \"path\": No space left…", and neither message has a number. The sweep CSV gives the same split. A PNG failure only mentions "PNG", and study saving uses its own error 163. Users cannot tell which option failed or whether an old file was damaged. I want one code, 222, with the text: Cannot write --option "path" (system text): no file was changed!. The system text comes from errno, as in "No such file or directory" or "No space left…". The old file has to stay intact, so I probably write to a temporary file and rename it only on success. On /dev/full the device itself is never removed. With that in place, the child-process file-size-limit test for a cut-short curve file no longer fits and can be dropped. The GUI should show the same text without the option name.

For the missing-folder case the dynamic-curve and sweep-CSV tests pin the whole stderr line exactly. For /dev/full they check only the prefix, because the errno text may continue. Stdout stays empty and the status is 1. The study and sweep tests move to error 222 as well.